RenderNoiseTexture with a start frequency of zero or below never hits its stop condition, so with a large octave count it can try to draw billions of octaves and appear to hang. It should draw nothing, leave the cleared target, and log why.

The comment on RenderNoiseTexture says no octave is drawn whose doubled frequency would exceed the larger side, and claims a start frequency not above 0 draws none. That claim is probably wrong in the code. Doubling 0 stays 0 and doubling a negative value stays negative, so that stop test never fires. The loop then likely runs until the UINT octave count is used up, which can be up to about 4 billion draws. I want an explicit early check that rejects any frequency not above 0. It should skip drawing, write a log line, and still return the target cleared to 0. Clamping octaves would not help, because the caller's count could still be huge. I'll write the check as !(frequency > 0), so NaN is rejected too.

The comment needs to state this behaviour, and the model overload of the function probably shares the same path and needs a look. A test should call it with frequency 0 and a negative frequency, using a large octave count. It should confirm the call returns promptly with an all-zero texture and a log line. It should also confirm that a small positive frequency still draws octaves.